On a shared server, SYSTEM currently has to hold the server's general right to manage roles before it can create users, set their passwords or drop them. That right reaches every non-superuser role on the server, including those of other databases. SYSTEM should be able to manage the roles of its own database, meaning creating, altering and dropping users and roles and setting their passwords, and nothing beyond that. A user changing their own password should keep working as before. No password in the clear should reach the server when SYSTEM sets one.

Today `setLogin` first asks `pg_roles` whether the role exists. It then computes a SCRAM verifier with `PQencryptPasswordConn`, wipes the clear password, and builds CREATE ROLE or ALTER ROLE text from a libpq-escaped identifier and literal. Those statements only work if the caller may manage that role. For SYSTEM acting on another user, that means CREATEROLE, which is far wider than one database. The server side is getting a `kdb_admin` schema of SECURITY DEFINER functions. `set_login`, `create_role` and `drop_role` accept only roles named with the current database's prefix, and `set_login` accepts only a `SCRAM-SHA-256$` verifier. The engine has to route SYSTEM's role management through those functions instead of issuing DDL itself.

I add a `bySystem` flag to `setLogin` rather than writing a second routine, so the verifier computation and the wiping of the clear password stay in one place. On the SYSTEM path I skip the `pg_roles` lookup, because `set_login` creates the role when it is missing. I copy the verifier into a string, free it, and pass both role and verifier as bound parameters to `kdb_admin.set_login`. No text is assembled and nothing in the clear is sent.

Thin wrappers go around that: `setDatabaseLogin`, plus `createServerRole` and `dropServerRole`, which call the matching functions. `setServerLogin` keeps the old path with `false`. The caller in the user statements should probably use it only when the user alters their own password, since a role may change its own password without extra rights. For any other user it should call `setDatabaseLogin`. The CREATE USER code that makes rights and definer roles with direct CREATE ROLE also needs to move onto `createServerRole`, and the DROP paths need the same treatment.

A test should pin down several things. Signed in as SYSTEM, it should alter and create users, create, grant, revoke and drop roles, and drop users, and each resulting login should work or be denied as expected. The same SYSTEM should fail at:
- altering or dropping another database's roles, whether directly or through the functions;
- creating server-level roles;
- granting itself CREATEROLE;
- passing a clear password to `set_login`;
- dropping its own SYSTEM role.

An ordinary user should be unable to call the functions at all.